Quoting arguments into a Windows command line is private to the test helper that launches programs, so product code that starts processes has to write its own escaping. I want one shared routine that quotes an argument, or a list of arguments, so they come back unchanged.

The test helper's anonymous namespace holds a `Quote` function. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, and it doubles backslashes only where they come before a quote or the closing quote. `RunProgram` builds its command line from that function. Product code that starts processes would need the same rules. Copying them again invites drift, because the backslash cases are easy to get wrong. So I am moving the routine into the string utilities file, next to `Join`, as `QuoteArgument` taking a `std::wstring_view`. I am also adding `JoinArguments`, which joins the quoted arguments with single spaces.

The helper then calls `QuoteArgument` and drops its private copy. `BuildTreePath` leaves the anonymous namespace so that other tests can use it too. The header needs both new declarations, with a note on how they pair with `CommandLineToArgvW`. Tests should cover:
- an empty argument, which becomes two quotes
- a plain argument, which stays unquoted
- embedded quotes
- backslashes before a quote and at the end of a quoted argument
- backslashes in the middle, which stay single